The screen-walking test only checks each stage's first view. Pieces cut from pictures elsewhere on a stage's map are never checked, so a piece that lies outside its picture or shows no pixel could slip past unnoticed. Each stage's whole map should be walked and checked too.

The header comment describes what the test covers today: before the stages come the newcomer's screens (title notice, key configuration, options and slots, the hub with name plate, shop, talk and pause menu). After the stages come a clear and the world-5 results. Every piece cut from a picture must lie inside it and show a pixel. For each stage it only mentions the first view, so anything drawn further along the map never reaches that bounds-and-pixel check. The demo's flags and goals once sat outside their pictures, which is the kind of slip that hides off the opening screen.

I want to extend the walk so that after a stage's first view it visits the rest of that stage's map, running the same check on every piece drawn. Probably the test code further down needs a loop that scrolls or steps the camera across the map, and that still needs a look. I am rewording the header comment to match. The test should pin down that every view of every stage passes the inside-and-visible check, not only the opening one.